Password boxes disagree about how many characters they keep. Some boxes cap input at 10 characters and others, such as some supervisor gates, have no cap. The same keystrokes can then be stored one way and checked another, so a correct password may be rejected. Every gate should read a password identically.

Right now `stored` trims spaces from the whole typed text, upper-cases it, and optionally pads it to a fixed field. `matches` does its own trimming and upper-casing and compares the result to the trimmed stored password. The boxes where a password is set cap input at 10 characters. Some gate boxes have no cap, so a longer entry there is compared in full and, unless trimming spaces shortens it, never equals what was stored. To fix this, I'll put a single shared length constant, `boxLength`, in the header. Every password line edit will take its max length from it, including the two gates that have none today. `stored` will cut text to that length before trimming, and `matches` will call `stored(typed, 0)` so there is only one reading path.

Cutting before trimming matches what a capped box does: it keeps the first 10 keystrokes, and only then are spaces trimmed. A test should pin down that an 11-character entry at an uncapped gate still matches a password stored from its first 10 characters. It should also check that leading spaces count toward the 10.